When the downloaded ZIP cannot be moved into its cache location, the package stage must fail with a clear error naming the cache path ("no se pudo reemplazar ZIP cacheado …"). Whatever already sits at that path must stay untouched, so a failed download never destroys existing data.

The package stage downloads each package into a part file and then renames it onto the cached ZIP path. A neighbouring test already checks that a leftover part file is deleted before the download. Nothing yet pins down what happens when that final rename fails. I need the stage to stop with an error that names the cache path and carries the OS reason, prefixed with "no se pudo reemplazar ZIP cacheado". It must not remove or overwrite what is already there as a side effect. I still need to check that the rename path does not clear the target first, since a cleanup like that would wipe the existing data.

The simplest reliable way to make the rename fail is to put a directory holding a file at the cache path, because a file cannot replace a folder. The test serves one package, writes "kept.txt" inside cache_of(package), and runs the stage. It asserts failure and the exact message, including ": Is a directory (os error 21)". It then checks that kept.txt still reads "k". That OS text ties the test to Linux-style errors, which is probably acceptable here.